The "Save changes in: … ?" question is built twice, once in the check before New/Open and again in the close check. If someone edits the wording in one place, the two prompts stop matching. There should be one definition, so both paths always ask the same question, naming the document the way the status bar does.

Right now saveChangesFirst and closeQuery each build the same string, "Save changes in: " + displayedName() + " ?", and pass it to parts_.prompts.askYesNoCancel, then switch on the TAnswer. The two copies are identical today, but nothing keeps them that way. I'll move the question into one private member that returns the TAnswer, and have both switches call it. Each caller keeps its own handling of Yes, No and Cancel, because those differ: saveChangesFirst returns fileSave() on Yes, and closeQuery returns false on Cancel. I considered passing the whole flow through one helper that returns bool. I'm not doing that, because the cases don't line up the same way.

The header's private section declares a method returning TAnswer. A forward declaration of TPrompts can't supply the enum, so I'll include platform/Prompts.h and drop that forward declaration. Behaviour should not change. A test should check that both paths pass exactly the same prompt text, including the displayed name, and that neither asks when the editor is unmodified.